When an atomic file write fails, callers only get an English message built from strerror, for example "cannot write ...: No space left on device". They cannot tell which failure it was or say the reason in their own words or language. Callers need the underlying error code, kept alongside the existing message.

Today TAtomicFile::Fail saves errno, and on the first failure only it builds error_ as the caller's text plus strerror of that saved value. It then sets failed_ and puts errno back. The number itself is thrown away, so a caller that wants to word the reason itself, or branch on ENOSPC, would have to parse the English string. I will keep an errno_ member next to error_ and set it in Fail under the same first-failure guard. That way the number always matches the message, and a later cascade of failures cannot overwrite it. The accessor returns 0 while nothing has failed.

Open resets failed_ and error_, so it must reset errno_ to 0 as well. The move assignment has to carry errno_ over and zero the source. The move constructor and Discard probably need a look too. A test should use the write-limit hook to force a short write, then check that the error number is ENOSPC or whatever errno the hook actually produces. It should also check that the number stays the same after a second failure, and that it drops back to 0 after a new Open.